The benchmark's "sort by …" timings are wrong now that the message list sorts on a worker thread. The timer stops after a fixed pause, not when the sorted rows are in place and shown, so large folders are reported too low. Also, the folder-size line should appear at once, not sit in the output buffer.

Right now each sort step calls View.SetMessageSort(Sort), then Pump(300), then reports the clock. Sorting now runs on a worker while the GUI thread keeps painting. The fixed 300 ms pump therefore measures nothing real. On a big folder the sort is still going when we report. On a small one we wait longer than needed. What I need is to wait on the actual state. The view keeps FSorting under FSortMutex, so I'll add a locked SortRunning() query to TMesgListView.

I won't use WaitForSort(). It calls StopSorting() and blocks the GUI thread, which would skew the meter's longest-stall reading. Instead I'll use RunUntil on !View.SortRunning() with a generous 10-minute cap, then a short Pump(200) so the result gets painted. I'll also flush stdout after the folder-count printf so progress shows up when output is piped.

A test should drive several sort changes while another thread adds rows. It should then check that the last sort asked for wins and that the rows end up in order.